The parser for the available display modes now honours explicit interlaced or progressive markers after the refresh rate, such as "i" or "p" following "Hz". The fuzz harness still assumes that interlacing always follows from the height being above 304, so it reports failures on valid marked input. The harness needs to accept either marker-driven result while still checking the height rule wherever no marker can be present.

Right now the fuzz target checks, for every row in m.AvailModes, that AvailInterlaced equals "Yes" exactly when LeadingNumber(AvailHeight) is greater than 304. That was correct while height was the only input. Now a line can carry a marker word after "Hz" that overrides the height, so this strict equality fails on legitimate input. I don't want to rebuild the parser's marker recognition inside the harness, because then the check would be testing the parser against a copy of itself. Instead I'm going for a conservative over-approximation. I split the text with SplitLines, and for row j I look at line j + 1, which sits at index j. I find the first "Hz". If any of the letters i, I, p or P appears after it, the line may be marked. The indexing relies on a header line at index 0 and on SplitLines producing one entry per row, which I should still confirm.

For possibly-marked lines I only require that AvailInterlaced is "Yes" or "No". For every other line I keep the height rule, and that covers lines with no "Hz" at all. The check allows false positives, where a stray letter simply skips the strict rule, but it never produces a false negative. The other checks stay as they are. I also need to include <vector>.